In CDiskDlg::OpenFailureText, several switch cases put the label, the whole message format and the break on one over-long line. Meanwhile the kNoDataFolder case already spreads its body over separate lines. Nearby tests have the same long-line problem. The style should be uniform so the messages are easy to read and diff, with no change in behaviour or wording.

Right now OpenFailureText picks a format string per StoreOpenFailure value. kMissing, kUnreadable and kNotAStore each fit the case label, assignment and break on one line. kNoDataFolder is already split, because its text is too long to fit. The kNone and kNoRecordings fallthrough also returns LoadLanguageString(L"No recordings found") on the same line as the label. That mix comes from line length, not from meaning, so the code looks inconsistent. The fix is to give every case body its own lines, as the long one already has. This probably matches what the project's formatter produces at its column limit. I am not adding a lookup table or sharing the "cannot be opened" prefix, because the translated strings are keyed on the full English texts, and splitting them would break the translations.

The strings, the kNone/kNoRecordings fallthrough and the later Format call all stay exactly as they are. The German tests in the card tests get the same wrapping of long string concatenations and calls. Their expected messages stay the same, so they should still pass and confirm the user-visible text did not change.